Audio tracks that hold clips should actually be heard when the song plays. Today the node-source rendering path needs to turn a track's audio clips into sound at the right place on the timeline, and we need coverage proving a placed clip comes out of the render.

The existing NodeSources tests cover other sources, such as automated parameters following their lanes on the grid. Nothing yet proves that an audio track (trackKind 1) with an AudioClip referencing an AudioAsset gets rendered. The rendering side probably needs to build a source for such tracks that reads the asset's floatSamples and places them at the clip's start converted from ticks to frames. That work happens outside this test file, and I still need to check how clip start and frameCount are interpreted there. I am pinning the behaviour through the public load/play/render flow rather than poking at internals.

The test uses a 48 kHz mono asset of constant 0.5 with a clip starting at 960 ticks. The comment treats that as half a second, which is 24,000 frames. After rendering 24,512 frames I expect exact silence at left[23'999], just before the clip. At left[24'200] I expect 0.5 within 1e-6, and right[24'200] should be 0. This fixes the clip's onset, unity gain, and that this mono clip, "panned hard left" per the message, lands only on the left channel, with no smearing into the right.